The white wizard pages (sign-in, sync folder location, finish) each open with the same hand-written block: set a white background, leave a tall band for the page picture, then add a wrapped text. The location page also builds its field-and-Browse row by hand. Because each page repeats this, the pages can drift apart in spacing or background, and a tweak to the opening has to be made three times. I want the three pages to share one opening and the location row to follow the shared row layout, with no visible change to the wizard.

Right now every white page's CreateControls begins with the same three things. It calls SetBackgroundColour(*wxWHITE), calls Space(top, 140) to leave room for the picture, and adds a Text of a fixed width with wxALL, 5. The sign-in page uses width 415 and wraps at 500. The finish page uses 490 and 500. The location page uses 490 and passes no wrap value. Only the widths and wrap values differ. Everything else is the same statement written three times, and that is why the pages can drift.

I'll add a protected helper, Intro, to WizardPage next to Space. It takes the sizer, the text, the width, and an optional wrap that defaults to -1. It does the background, the 140-pixel band and the text add, with the same flags as today. The location page has no wrap argument now. I'm assuming its call maps to Text's default wrap. I'll make Intro's default -1 and check that Text also treats -1 as its default. If it does, that page renders as before. If it doesn't, the location text could wrap differently, and I need to catch that. Putting the helper on the base class fits better than a free function, because it needs `this` for both the background and the text's parent, and every white page derives from WizardPage.

The location page builds a horizontal wxBoxSizer and adds the text field and Browse button to it, each with wxALIGN_CENTER_VERTICAL | wxALL, 5. The dialogs::look module is getting a Row helper that does exactly that: a horizontal box sizer with each window added using those same flags. Using Row there gives the same layout. Row takes the windows as its arguments, so both controls have to exist before the sizer does. I'll create location_ and the Browse button first, then add the row to top. The row is still added with no flags, as it is now. The preference pages are moving to shared Page and Group helpers at the same time, so this fits the direction of the dialogs code. I'll confirm that the header declaring Row is included in this file.

One edge case is the finish text. Its translation string is now split across two literals. If I join it into one literal, the content stays identical, so the msgid is unchanged and catalogue lookups still match. I have to keep the text exact, including the trailing " \n\n" on the sign-in prompt, or existing translations will stop matching. The Space calls that come after the intro on the location and finish pages stay where they are.

For testing, I'd build the wizard and check that each white page still has a white background. The first text should sit under the same 140-pixel band, at the same widths as before (415, 490, 490). Wrapping should be at 500 on the sign-in and finish pages and at the default on the location page. On the location page, the field and Browse button should sit vertically centered in one row with 5-pixel borders. The translated strings should still resolve in a non-English locale.